When the window is closed while a run is waiting on a file share that has gone silent, the run gives up and tells the user that the current file stays where it was. The move itself may still be under way on a worker, though. If it finishes later, the file ends up renamed, or copied with its source deleted, which contradicts what the user was told. A move the caller has given up on should leave the file at its source name, with no leftover copy at the target, so the message stays true.

Today `moveFile` tries a one-step `RenameNoReplace`. If that succeeds it returns success straight away. Where the file system cannot refuse to replace, `RenameOverReservation` reserves the name with an exclusive create, renames over it, keeps the reservation and reports success. Across devices, the file is copied, checked with `StillWhatWasCopied`, and then the source is unlinked. None of these paths asks whether anyone is still waiting for the answer. The window now wraps the file services so that a silent share can be given up on, and so the window can close while a worker is still inside `moveFile`. The caller then reports the file as staying put, but the worker carries on and completes the move anyway.

I can't interrupt a blocked system call, so I check once the blocking step has returned, at the last point where the move can still be undone cleanly. After a rename that succeeded on either path, I ask `MoveMayComplete()`. If the caller has given up, I rename the target back to the source with `RenameNoReplace` and return a copy-step failure with `operation_canceled`. I use the no-replace form so that, if something has taken the source name in the meantime, nothing gets overwritten. In that case the file stays at the target, and I don't try to report that differently. On the copy path I check after `StillWhatWasCopied` and before the unlink, which is the point of no return. Checking any earlier would still leave a finished copy behind, and checking later would be too late. The copy loop probably notes progress so that a long copy does not count as silence, but that lives elsewhere.

Removing the copy needs care. If the copy was made as a hard link, `UndoLink` already knows how to take back that extra name. Otherwise I only unlink `to` if it is still a regular file whose size and modification time match what was copied. Something else may have taken the name after the copy, and I must not delete a file I didn't make. Matching on size and time is a heuristic. It probably relies on the copy carrying the source's times over, which I should confirm in the durable copy code.

Other pieces also need to line up. I return `operation_canceled` with step `kCopy`, but the user-facing text keys on `WaitError::kClosing` at the copy step. I need to check that the answering wrapper substitutes its own error once it has given up, rather than passing mine through, because otherwise the message would fall through to a generic one.

Tests should cover these cases. A give-up arriving after a successful one-step rename must leave the file at its source and nothing at the target. The same should hold for the reservation path. A cross-device copy given up on must keep the source and remove the copy, both for linked and for written copies. If the target has been replaced by a different file, it must be left alone. A move that is not given up on must still succeed exactly as before.